Selecting a skin by path misbehaves in two ways. A skin folder given with a closing separator does not select that folder. A path that names nothing quietly leaves the manager's previous skin in place, so snapshots picture the wrong skin with no error. Both cases should work: the folder should be selected, and a missing path should fail clearly. Other code also needs to select a skin by path, so this should be usable outside this file.

Right now SelectSkin sits in the anonymous namespace. It takes the parent of the absolute path as the skin directory and the path's filename as the skin name. With a trailing separator, such as "Skins/Foo/", the filename is empty. The manager is then handed an empty name and the wrong directory, and the folder the user meant is not selected. Worse, when the path does not exist, the manager keeps whatever skin it already had. Active() stays true, so the only check I have, the "could not be selected" throw, never fires and the snapshot silently uses the old skin.

I'll make the path absolute first, and if it has no filename, step up to its parent so the folder itself is the name. Then I'll check that the path exists and throw "there is no skin folder or file" before touching the manager. Checking beforehand is more reliable than comparing the manager's skin name afterwards, since the old skin could share the name. I keep the Active() check for paths that exist but are not a loadable skin. I'm also moving SelectSkin out of the anonymous namespace and declaring it in the header next to ShowForSnapshot, so other callers can use it.

Tests should cover these cases: a folder with and without a closing separator selects the same skin; an ".asz" file path works; and a missing path throws even when the manager already has an active skin.